The snapshot-load and commit benchmarks give misleading numbers. The first call on a freshly built folder, meaning the first read or first flush of new files, can take many times longer than a steady call. That slow call is counted as an ordinary iteration, so when the benchmark runs only a few iterations it can set the reported time for the whole case. I want the steady per-call figures to leave out this warm-up cost. The cold first-call time should still be reported as its own number, so that slow first access stays visible and is not hidden.

At the moment BM_LoadSnapshot calls load_snapshot on the store inside the `for (auto _ : state)` loop, and commit_bench calls commit_texts there too. Every call, the first one included, is therefore timed as a normal iteration. The folder from years_of_use and the connected store are built just before the loop. So the first load or commit is probably the one that touches uncached files or performs the first flush. Google Benchmark picks its iteration count from how long early runs take, and millisecond-scale cases get few iterations, so one cold outlier can shift the mean a lot.

My plan is to move each body into a local lambda. A small helper will run that lambda once before the loop and time it with std::chrono::steady_clock, which needs the chrono include. It will store the result in milliseconds in a user counter named cold_ms, and then the loop will call the same lambda. I considered calling the work once untimed as a pure warm-up. I prefer reporting it, because cold-start cost is something users actually feel and should not just disappear. Because the lambda captures by reference, the commit case keeps its `current` toggle correct. The cold call flips it, so the timed loop starts from the other text. That is fine, since each commit reads the text that the previous one wrote. SkipWithError can now fire during the cold call as well, and that is acceptable.

SetBytesProcessed still uses state.iterations(), so the cold call does not count toward throughput, and this matches the timing. The file_bytes counter in commit_bench stays as it is. A check should confirm that both benchmarks output a cold_ms counter and that the steady time per iteration no longer swings with the iteration count. Other benchmarks built on the same setup probably deserve the same treatment, and I need to look at them.